Image records are gaining an opacity plane, and copying and resampling now carry it. The test helper that compares two records' planes bit for bit looks only at red, green, blue and grey. Two records with different opacity samples still pass, and so does a pair where one record has opacity and the other has none. Tests that rely on this helper therefore cannot catch errors in how opacity is carried. The comparison should cover opacity too and treat opacity in only one record as a difference. It should also be possible to compare two single planes directly, with the first differing pixel reported.

Today SamePlanes checks that width, height and colour match. It then walks four plane pointers (red, green, blue, grey), skips any plane that lacks data on either side, and compares every sample with memcmp over the record's width and height. The skip rule is the problem for opacity. Alpha is allocated only on request, so a record without it has null data, and adding alpha to the array with that same rule would hide exactly the case I most want caught: one side has opacity and the other does not. So before the loop I first compare HasAlpha() on the two records and fail when they disagree. Then I extend the arrays to five entries with alpha last. The existing skip still applies when both lack it.

I am also pulling the per-pixel loop out into its own SamePlane helper. Record-level tests can keep using SamePlanes, and plane-level opacity tests can compare alpha planes directly, for example a copy's alpha against its source's. The helper uses the plane's own sizeX and sizeY rather than the record's extents, so it must first check that both planes have the same size. The record paths keep alpha at the record's extents, so inside SamePlanes this check should always pass, but a standalone call needs it. SamePlanes then appends the plane index to the failure message, so the report still names the plane and the pixel.

The helper's declaration in the header needs a note that opacity is included and that one-sided opacity counts as a difference. It also needs a declaration of SamePlane. Existing callers that compare records without opacity should behave as before, though any test comparing a record that has gained opacity with one that has not will now fail, and that deserves a look.